Spline evaluation goes wrong when the knot spans differ a lot in length. Today a parameter and a knot count as equal within a tolerance scaled to the mean knot interval. With that tolerance, a span much shorter than the others can lose all of its parameters, and parameters just before an inner knot get assigned to the following span. Separately, a basis value that is tiny but non-zero is discarded as zero, even when a very heavy weight would make it matter. The result is a wrong curve for such splines.

What is wanted is for the basis to place a parameter in the span that actually holds it, using the knots exactly as they stand. Only parameters that fall just outside the end knots through rounding should be pulled back onto the end knot. Rational splines with extreme weights should also come out right.

At present `Basis` takes its tolerance from `knot_tolerance`: kKnotTolerance times the knot vector's range divided by count − 1. It then shifts every span down by that amount, so the order-one basis is 1 where t − x[i] > −tol and t − x[i+1] ≤ −tol. A span shorter than the tolerance ends up holding nothing, and any t within tol below an inner knot is counted in the next span. The end test is also loose: any t within tol of the last knot sets r[n−1] to 1. `basis_term` drops values through `is_zero`, which is likely tolerance-based. That drop throws away a value that a weight like 3e12 would magnify. The final check on the weighted sum uses `is_zero` as well.

The root problem is a single tolerance at the scale of the whole vector, applied to every knot comparison. Rather than tuning that tolerance, I want to drop it from the span test altogether. Under the new test, span i holds t exactly when x[i] ≤ t < x[i+1]. An empty span then holds nothing, a t on an inner knot belongs to the span it starts, and only t == x[last] counts as the curve's end. The one real need for slack is at the two ends, where arithmetic on the knots can leave a t slightly outside them.

That slack goes in `knot_parameter_outside`. Below the first knot, it skips any repeated copies of that knot to reach the first non-empty span. If t lies within `end_slack` of the knot, meaning kKnotTolerance of that span's length but never less than a few ulps of the knot, it snaps t to the first knot. The last knot is handled the same way from the other side. If the span length is not finite, the relative part is zero and only the ulp floor applies. If every knot is equal, there is no non-empty span to measure, so t stays where it is.

An inline `knot_parameter` in the header handles the common case of a t inside the knots. It sits beside a new `span_basis` that works out the de Boor–Cox triangle for one span. When exactly one span holds t, `Basis` calls `span_basis` and, if it succeeds, skips the full in-place recursion over every order. The in-place loop stays as the fallback for knots out of order, where more than one span can hold t.

`basis_term` will now drop a term only for an exact zero. The weighted-sum test becomes `has_weighted_sum(sum, magnitude)`, which compares the sum against the sum of absolute terms instead of against a fixed epsilon. The header comment on kKnotTolerance needs rewording. `knot_tolerance` and `knot_tolerance_of_range` go away, so every caller has to move to `knot_parameter`. The bounds code probably needs a look too, and it seems to be getting weight scaling of its own.

Tests should pin down several cases:
- A vector where one span is tiny beside long ones, checking that parameters inside it pick that span.
- A t exactly on an inner knot, which should belong to the span it starts.
- A t a few ulps past either end, which should snap to the end knot, while a t clearly outside stays as it is.
- Repeated end knots.
- A heavy-weight rational case where a small basis value must survive; the reference render's finer sampling of heavy spans should make this visible.